The folder tree in the main window has no way to capture bookmarks from open browser windows or from the clipboard. Users need to import from a browser into the selected folder, and to turn clipboard monitoring on or off per file with a target folder.

Today the folder tree view carries file operations, folder history and context-menu plumbing, but nothing for capture. The base class already offers a virtual EnableClipboardMonitor that the tree does not override, so a file's monitor switch has no effect. I am giving the tree a CClipboardMonitor, held by unique_ptr and built in the constructor. A forward declaration in the header keeps the monitor's header out of everyone who includes the tree. AddFromBrowser checks the modify password, runs the import dialog on the selected folder, counts a modification on OK, and always refreshes the list. SetClipboardMonitor preloads the settings dialog from the current file descriptor. If no folder is stored yet, it falls back to the selection. On OK it writes the folder id and the Y/N flag to tx_file.

The override ignores its flag and calls the monitor's Update. That is deliberate: the monitor should listen while any open file has its switch on, not just the file loaded last. The descriptor is fetched again after the database write, and nothing is touched if the write fails. The browser-tools commands also need registering in the frame services. The list view's OpenSelectedUrl has to become a real body that goes through the URL opener. Tests should pin down three things. Cancelling leaves the stored settings alone. A failed update leaves the descriptor unchanged. Switching one file off keeps the monitor running while another file still has its switch on.